The packing routine `pack` has grown into one long function. It checks the reserved "install.xml" key, reads each source, converts pictures, records picture sizes, adds entries to the archive and works out the output's permissions, all inline. It is hard to read and hard to change one step without touching the others. I'd like it split so each step can be read and reasoned about on its own. The packer's behaviour must stay exactly as it is: the same checks in the same order, the same error messages word for word, and the same resulting package.

Today `pack` reads the program and description, parses the description into `sources`, and then runs two loops over `sources`. The first loop looks only at entries whose key is "install.xml". It skips one whose path is equivalent to `o.description`, because the description may be shipped as itself. Any other one fails, with a message that differs for a command-line `--entry`/`--image` source and for a file-set source, which is pointed at the Alias attribute. The second loop skips "install.xml" and, for every other source, reads the file. A read failure from a file set gets a note on which folder paths are relative to. A picture is converted with `pictureEntryFromNetpbm` and its width and height go into `pictures`. Then the entry goes to `writer.add`. After `checkPageFit` and writing, the output permissions come from `fs::status(o.program)`, falling back to owner read/write/exec if that fails.

None of this is broken. The problem is that these concerns are tangled in one body with deep nesting. I want `pack` to read as a sequence of steps. The natural seams already exist in the code: the refusal pass, the per-source read-and-add, and the permissions lookup.

I'll pull the first loop into a function that returns false with the same message on the first offending source. I'll flatten it into a single `continue` condition: the key is not "install.xml", or the path is equivalent to the description. The `std::error_code` passed to `fs::equivalent` moves into that function. If `equivalent` fails, it yields false, so the source is refused, just as before. I'll pull the body of the second loop into a function that takes the options, `root`, the source, the writer and the picture map, so the call site becomes a one-line condition that still skips "install.xml". The permissions lookup becomes a small function of the program path.

I'm keeping two passes instead of folding the refusal into the add loop. Folding them would change behaviour. With one loop, a bad "install.xml" source listed after some other source would only be reported after earlier files had been read and possibly converted. A read or picture error on an earlier file would then mask the refusal. Keeping the refusal as a separate first step keeps the order of reported errors unchanged.

The edge cases to preserve are all about messages and ordering. The read-failure suffix appears only for file-set sources and names the `--root` folder or the description's folder, with "." when `root` is empty. A picture error is prefixed with the quoted path. Picture sizes are read from the first eight bytes of the converted entry. The entry flag is `kEntryFlagImage` only for pictures. These are moved verbatim, so nothing else in the project should need to change, though any callers of `pack` are worth a quick look to confirm nothing relied on internals. The helpers live in the same anonymous namespace.

Tests should pin down that behaviour is unchanged. The description itself under "install.xml" is accepted and not added twice. A different `--entry install.xml=` file is refused with the `--entry` wording, and a file-set source keyed "install.xml" gets the Alias hint. A missing file-set source reports the relative-to-folder note. A bad picture reports the quoted path. A refusal wins even when an earlier source is unreadable. The output keeps the program's permissions.